In the test helpers, the struct that describes a synthetic BMP file for the bitmap tests is named BmpSpec. The name reads like a reference to a format specification. What the struct actually holds is a set of header and body fields: width, height, bits, compression, colour table, pixels, a gap, and so on. Those fields get serialised into a test file. Rename the struct so the name says what it is, and update every use across the bitmap reader, preview and import tests. Test behaviour must not change at all. The point is to make the tests easier to read and to stop readers confusing the helper with a format definition.

The shared test header defines a plain aggregate, BmpSpec. It holds the width, the height (which is stored negative when topDown is set), bits, compression, coloursUsed, the colour table, raw pixel bytes and a gap of junk bytes placed between the table and the pixels. buildBmp takes one of these and writes out the file bytes, starting with a 40-byte info header. indexedBmp is a convenience wrapper that fills a BmpSpec with width, height, bits and a table, then builds the file. The bitmap reader tests make their own instances, and so do the preview test and the import test that covers too many colours and broken files.

The only problem is the name. "Spec" suggests a specification of the BMP format, or a test expectation. In fact the struct is just the list of values that go into the file, and some of them are deliberately implausible: a colour count of 257, a pixel offset the reader is supposed to reject, a gap of junk. BmpFields says plainly that these are the raw fields to be serialised, whether or not they make sense.

I'm doing a straight rename rather than anything bigger. The struct could be split into a header part and a body part, or given builder methods, but that would touch every test body. It would also risk changing default values such as bits = 8, which several tests quietly depend on. A rename keeps every member, default and comment exactly as it is, so the bytes buildBmp produces are the same as before and so are all the assertions.

Here is what has to change together. The struct definition. The parameter type of buildBmp. The local variable inside indexedBmp. Every declaration in the reader tests: the indexed depth/row-order loop, the RLE8 and RLE4 cases, the deep-picture colour-table case and its "many" instance, the bitfield-mask test, the pixel-offset test, and the rle and deep entries in the prefix/corruption sweep. The preview panel test. The import test. I should also search the rest of the project for any other use of BmpSpec in helpers or test files, because one missed reference would break the build. No alias is needed: these are test-only helpers, and leaving the old name around would only keep the confusion alive.

Edge cases are limited to name collisions. I need to make sure nothing else in the test tree or the included production headers already declares BmpFields. Variable names such as s, rle, deep and many stay as they are, so no shadowing questions arise.

No new test is called for. The existing suite is what checks this change: if it compiles and every bitmap reader, preview and import test passes with the same expectations as before, the rename has not changed behaviour. That includes the TooManyColours status for a deep picture with no table, and the decoding of the RLE runs.